When a DV camcorder is recorded in its native format, the AVI file gets the DV frames on its video stream and nothing usable for sound, even with audio recording switched on. Many players and editors then show picture with no sound, or reject the file. Native DV recordings should always contain two streams any reader accepts: the whole DV frames as DVSD video and their sound as PCM audio. The sound must come from the frames actually recorded, not from the preview, which may drop frames, so that sound and picture stay in sync.

In BuildCaptureDVMode1 the capture side takes VideoCapturePin and, if pausing is allowed, puts the GRB_LockAndShift hold grabber on it. It then hands that pin straight to ConnectStreamToWriter as MEDIATYPE_Video. When the source fed the recording branch from its interleaved pin, the sound is still packed inside the DV frames and never gets its own audio stream. Taking the sound from the preview branch's splitter looks tempting, because RetrieveSourcePins already splits there. But the preview may drop frames (the frame-rate reduction on that splitter), so its sound would not match the recorded picture.

So I check whether VideoSourceFilter has a connected MEDIATYPE_Interleaved output pin. If it does, I add a DV splitter on the recorded branch after the hold grabber. Because the hold comes before the split, a pause freezes picture and sound together. The splitter's "vids" pin goes to the writer as video and "auds" goes to the writer as audio through AudioStreamControl when Build.AudioRecording is set. Otherwise "auds" ends in a null renderer, since an unconnected output would likely stall the splitter. When the camcorder was opened on its video-only pin, nothing changes.

This depends on other parts of the engine. RestartGraph has to choose this build for a DV device whenever IsRawRecording holds. The capture tee's dummy grabber needs its own slot so the preview grabber cannot displace it. The preview splitter's unused sound also needs a null renderer. A test against the simulated camcorder should record and check with ffprobe that the file has a DVSD video stream and a PCM audio stream, both with sensible frame counts and rates.